Pressing Save on a section grid with nothing edited currently does nothing: it returns at once, so the question about linked components never comes up and a linked component is never given the shown component's rows. Administrators rely on exactly this to copy one component's rows to another, for example Alpha herd's rows to Beta herd. An unedited Save should ask the linked-components question and, on Yes, give each linked component the rows. The shown component's own stored rows must stay untouched and the core's identity unchanged when nothing differs.

Today `save_section` returns `SaveResult::Saved` as soon as `grids.edited()` is false. The comment says why: rewriting an unedited grid would store its empty cells as 0 and change the core's identity, which drops every farm's saved options. That guard protects the component's own rows, but it also skips the linked-components question and the copy to linked components. The copy is how the administrator hands one component's rows to another, so it should not be skipped.

I'm removing the early return instead of adding a special path for unedited grids. The save then runs the check, the linked-components question and the copy as for any edit. The concern behind the guard now lives in the write itself: the component's own rows keep their stored values, and they are rewritten only where the table holds them otherwise than a save stores them (a `Sequence` outside 1 to n, or a key in another form). A component already in step stays byte for byte, and its identity stays. The header comment on `save_section` needs to say this too. The "unedited" case now asks the question; it is not silent. The first test's comment and its expected ask count move from 0 to 1.

Tests need to pin down a few things. With a link and the answer No, nothing at all is written. With Yes, Beta herd, which held no rows, gets Alpha herd's rows value for value, empty tCH4 included. Alpha herd's rows stay in place. The prompt names both components and carries the title "Linked Components". Without a link, nothing is asked and the core bytes and identity stay the same. Empty cells on screen must stay empty afterwards on every tab.